When a pack or extract run is killed outright (e.g. SIGKILL), its temporary files stay in the output folders for good. Later runs should clear them from the folders they write to. They must never touch a file that another live run is still using, so concurrent extractions into one folder keep succeeding.

The PackExtraction interface is gaining a pure virtual method, RemoveStaleFiles(directory, folder, stale), next to SetPendingOutput. The POSIX and Win32 backends implement it, so this test fake, FakePackPlatform, has to override it too or it no longer compiles. On POSIX the real work is a non-blocking exclusive flock on the folder. Live runs hold that folder shared while they have a pending file there, so a busy folder is simply skipped. The fake has no filesystem and nothing to lock.

What the fake can do is check the predicate extraction passes. It should accept a name with the temporary prefix, ".quenvadrix-pack-tmp-x", and reject an ordinary name like "x". That keeps extraction from handing over a predicate that would delete an ordinary file like "x". The fake also records each call as "directory|folder" in stale_cleanups. Tests can then check that cleanup happens once per folder entries go to, and only there. The folder should be the path's folder part, with "" for the top.